A movie player streaming over the network can stall for good even when all its data has arrived. The decoder's buffering reports reach the player on more than one thread and can arrive out of order. If an old report, such as one saying the buffer is half full, is the last one handled, the player believes it is still buffering and never resumes. The player should act on the buffer's real current level, not on whichever report happened to arrive last. A film that has all its data should always become playable.

Today the GStreamer decoder's bus sync handler turns each GST_MESSAGE_BUFFERING into a Buffering event that carries the percent parsed from the message. The pipeline passes that percent straight to owner.bufferingChanged. The sync handler runs on whichever streaming thread posts the message, so two reports can cross. The "100" can be handled before an older "50", and then nothing ever follows to correct it. The player stays stalled even though the queue is full.

Reordering events in the decoder is not a reliable fix, because it cannot know which report is newest. Adding sequence numbers has the same weakness. Instead I will remember which element posted the buffering message, holding a ref under a mutex, and let the backend answer a buffering query on that element when asked. A new virtual, bufferingPercent, returns an optional int. It is nullopt until any element has reported, and also when the query fails, so the pipeline can fall back to the event's own percent with value_or. The query reflects the queue's state at the moment it is handled, so a late report only triggers a fresh look.

Edge cases I need to cover:
- The source element may change between reports. I unref the old element and keep the new one, and skip the work when the source is the same.
- bufferingPercent takes its own ref while holding the lock and releases the lock before querying, so a concurrent swap cannot free the element during the query.
- I check GST_IS_ELEMENT before querying.
- The destructor unrefs the stored source.

Every backend has to implement the new pure virtual. The test should run a scripted module that sends a late, stale buffering report, and check that the player still reaches Playable | PlaythroughOK once it is prepared.